When a front-end cancels a job with SIGTERM, SIGINT or SIGHUP, the process already removes the files it made, but only single files. A job that writes its pages into a temporary working directory of its own leaves that directory and everything in it behind. A run can produce hundreds of pages, so the leftovers pile up. A cancelled run should remove such a directory together with the files directly inside it, and the parent should still see the process killed by the signal. A directory that is no longer the one the process made must be left alone, as must files outside it.

Today this header records only files. An OwnedFile keeps the path, a kind, an open descriptor, a handler slot, and the device and inode. On a termination signal, the handler reads its fixed table. It unlinks each recorded file only while lstat still shows the same device and inode, and for a placeholder, only while the file is still empty. It then re-raises the signal. The handler calls just lstat, unlink and raise, so it stays async-signal-safe. Nothing describes a directory, so a working directory of pages cannot be cleaned up.

I'll add OwnedDirectory alongside OwnedFile. create_unique takes a pattern ending in "XXXXXX", as mkdtemp does, records the new directory, and returns 0 or the errno of the failed creation. Because the name is new and unique, everything directly inside the directory is this process's. The handler can therefore remove the entries without checking each file the way OwnedFile does. It only has to confirm that the directory itself is still the one made, by device and inode. I'll hold a descriptor open while the directory is recorded so its inode number cannot be reused and then match a stranger. To stay within the signal handler's limits, I'll open the directory and walk it with getdents64 in a fixed buffer rather than readdir, which may allocate. Each entry goes with unlinkat, then I close and rmdir. The header comment has to list these calls. The walk must keep reading until the directory is empty, since there may be many entries.

On the ordinary path, remove_if_empty removes the directory only when it is empty, forgets it, and reports whether it is gone. The destructor forgets the record and leaves the directory. I'll also expose OwnedFile::unchanged() publicly, so callers can ask whether a file is still the one made, and still empty for a placeholder, without removing it. The implementation file will need the slot table and handler extended to cover directory records.

Tests should cover a forked child that fills a directory with hundreds of files and then raises each of the three signals. The child must die by that signal, and only an unrelated file outside may remain. A further case moves the directory away and creates another under its name. Both the moved directory with its page and the replacement with its foreign file must survive. Other tests should check that two directories from the same pattern get different names and that a missing parent gives ENOENT. Removal must also refuse a non-empty directory and succeed once it is emptied.